The PDF, PNG and TIFF exporters each carry their own copy of the same write-to-disk sequence: create the output, write the buffer, delete the partial file if the write fails, then close. Keeping three copies invites drift in how failures are handled. All three should share one behaviour.

Right now UnpackFileToPdf builds the whole PDF in memory and then writes it itself. It creates a BufferedWriter, returns early if Create fails, calls Discard on the writer if Write fails so no partial file remains, and otherwise returns the result of Close. UnpackPageToPng and UnpackFileToTiff repeat this block word for word. I'll move it into one function in the BufferedWriter source that takes a path, a pointer and a size, and have each exporter return its result. A free function is enough because all three callers already hold the full buffer and need nothing from the writer object.

The behaviour has to stay exactly the same. A failed Create returns its code with no Discard. A failed Write removes the partial file. Close's return value is passed straight back. The header comment should state this. Tests should check that a successful export produces the expected bytes, and that a write failure leaves no output file and returns the writer's negative code.